Drawing many small quads is slower than it should be, especially in the browser build. Copying each row of a small quad's pixels is meant to avoid the overhead of a library call, but every row still pays for an overlap test, and the compiler may turn the leftover-pixel loop back into a library call anyway. The per-row copy should be cheap with no library call in the common case. Quads that overlap because the zoom leaves them a fraction of a pixel apart must still draw correctly.

Today `CopyQuadPixels` converts both pointers to integers on every call and checks whether the destination starts inside the source run. If it does, it hands off to `std::memmove`. Otherwise it copies in 16-byte chunks and finishes the last zero to three pixels with a plain loop. That trailing loop is the sort of pattern a compiler recognises and rewrites as a `memcpy` call, which is exactly the cost the function exists to avoid. The overlap test is also paid on every row by every caller, even where the regions cannot overlap.

As far as I can tell, the one place a copy can overlap itself is the reuse path in `DrawSmallQuad`. There the previous quad's pixels, at `d->heldFirst`, are copied to `q.first` in the same frame row. So I'll move the test there and write it in pixel indices: `q.first > d->heldFirst && q.first < d->heldFirst + across`. That is the case where `std::memmove` is needed, and it matches the case the old pointer test sent to `memmove`. Everything else goes through the plain copy. With the check gone, `CopyQuadPixels` becomes a small `inline` function that only handles non-overlapping runs. I'll spell out its tail as a fallthrough switch on `n - i`, covering three, two, one or zero pixels, so no loop is left for the compiler to turn back into a call. Making it `inline` means I need to check any declarations or other callers elsewhere. If another caller can pass overlapping rows, it now needs its own check.

Tests should cover run lengths from zero up to SMALL_QUAD + 1, including exact multiples of four where the switch does nothing. The reuse path needs three cases: a destination one pixel right of the held run, a destination just past the run's end, and a destination to its left. In each case, compare the frame row with a reference that is drawn fresh.